The turn-loop tests talk to the strategy scene's dialogs in bare numbers. The ending dialog is 23 with forms 0 and 1, the general table is 21 with slots 0, 2 and 4, and the dismissal and unification questions are kinds 9 and 10. Nothing in a test says what these numbers mean, so a reader has to look them up elsewhere. If the dialog contract or the question numbering ever moves, the tests drift from it without notice. I want these tests, and the code that opens the questions, to use the contract's own names, with no change in behaviour.

Today the game-end and dismissal tests write their expectations in raw integers. ExpectChainStopped primes the ending dialog by setting dialogSlots[0] and then expects the last dialog to be the pair (23, form). Its callers pass 0 for the declared unification and 1 for running out of generals. The dismissal test expects dialog 21 opened with the player, feeds picks through slot 4, and expects value writes to slots 0 and 2. The question scenes are checked as 9 and 10. The production side matches: RunDismissal, DismissalAnswered and CheckUnification all call OpenDialogScene with literal 9 or 10. The port comment also lists those numbers by hand.

These numbers are not arbitrary. They are the agreed layout between the turn code and the dialog scripts, and unification.cpp already includes world/slg_dialog_contract.h. The tests just don't use it. The question kinds have no named home at all, so I'm giving them one in core/question_kind.h. It holds kDismissGeneral, kUnification, kYesNo, kToTitle, kQuickLoad and the rest. The dialog-scene code and every caller of OpenDialogScene can then share it. I considered a local enum in each test file, but that would only copy the numbers a second time. The point is that a test and the code it checks both resolve through the same definition.

In this file I map each literal to its contract name. Slot 0 in the ending setup becomes slgdlg::ending::kFinished. Forms 0 and 1 become kUnification and kNoGenerals under slgdlg::ending. Dialog 23 becomes slgdlg::kEnding and dialog 21 becomes slgdlg::kGeneralTable. Pick slot 4 becomes general_table::kPickedWhilePicking. The value slots 0 and 2 become general_table::kPicked and kClan. I'm careful here: slot 0 means "finished" for the ending dialog but "picked" for the general table. The same number has a different name depending on which dialog it belongs to, and that is exactly what the bare numbers hide.

A few details need care. std::make_pair of a contract constant and an int might not give pair<int, int> if the constant is an enumerator or another integer type. The comparison against scene.dialogs would then fail to compile or convert oddly, so I wrap the dialog id as int{...} to fix the type. ExpectChainStopped still takes an int, so the ending-form constants must convert to int implicitly. I leave the 0xFFFF in the value expectations alone because it is the "no pick" sentinel, not a slot. I also leave the answers in dialogSceneAnswers as 1 and 2, which the port documents as yes and no. The long value-vector expectation now needs wrapping over two lines.

Other files have to follow. The season, new-game, title and dialog-scene tests carry the same kind of literals, for the growth dialog, the new-general dialog, the start options and start clan, and the yes/no and title questions. The OpenDialogScene comment in the port should point at question_kind.h instead of repeating 9 and 10. Where a test decoded a dialog/page pair such as 180 and 181, I'd spell out the encoding as dialog times ten plus page, so the number explains itself.

Since this is renaming, the tests should assert exactly what they asserted before. The constants must resolve to the same values, and every expectation has to keep its meaning: the ending chain stops with the right form, the head is refused without a question, a vassal is kept on "no" and dismissed on "yes", and the pick is cleared afterwards. If any constant resolved to a different number, one of these checks would probably fail. That shows the mapping is wrong rather than the behaviour.